The individual tax calculation code calls the multi-province tax manager directly. That means including its header and repeating null checks at every call site, such as the income thresholds lookup. Provincial access should go through a single boundary so the calculation files no longer depend on that manager's header.

Right now GetIncomeThresholds includes CMultiProvsTaxMgr.h. It checks provMgr for null and then calls GetProvIncomeThresholds on it. The same inline null check and direct manager call appear in the pass-0 code and in the spouse-exchange code. There, steps 2, 4 and 5 each need both managers to be present. So the manager's interface leaks into every calculation file, and each caller has to remember the null guard.

I'm routing all of this through a small CalcProvLinks helper. Each call takes the possibly-null provMgr pointer and does the guard itself, so the callers stay one line long. GetIncomeThresholds then calls CalcProvLinks::GetProvIncomeThresholds(provMgr, thresholds) in place of the include and the if. The sibling files need the matching change. Tests should pin down the null cases: with no provincial manager, thresholds should contain only the T1 values and nothing should crash. With a manager present, the provincial thresholds should still be appended after the T1 ones.